When the XLSX export cannot create its temporary file beside the target, the operator is told only "No se pudo crear el archivo «…»." with no reason given. Other save paths already append the system's reason in Spanish. The XLSX message should match them so the operator knows why the save failed.

Right now the "could not create" wording lives in `abrirDestino`, built inline from a private helper `nombre` that turns the `QSaveFile`'s name into native separators. `escribirXlsx` builds its own copy of the sentence without a reason. It also checks `absoluteDir().exists()` separately. So the two texts drift apart, and the XLSX one says nothing about why. I'll expose a `mensajeNoCreado(ruta, motivo)` next to `mensajeNoEscrito`, declare it in the header, and have `abrirDestino` use it with `archivo.fileName()`. The private helper then has no other use and goes.

In `escribirXlsx` I can drop the directory-exists check. Opening the `QTemporaryFile` in a missing folder fails on its own, and `vb::motivoErrorArchivo(temporal)` should report that the file or folder does not exist. That gives one path, with a reason.

For that to hold, `motivoErrorArchivo` must recognise Qt's texts when Qt's Spanish catalogue is installed. The texts to cover are the translated QSaveFile, QIODevice and `qt_error_string` ones. Tests should pin those reasons under `qt_es`.